When a connector is destroyed on the UI thread, its hidden event window is always left for the event loop to delete, even when no event of that window is being handled. Until the loop runs, the window lives on and its queued events can still be delivered; if the loop never runs again, it is never freed. The window should go at once and take its queued events with it. Deletion should be deferred only when the destroy comes from inside one of the window's own event handlers.

Today `TMMConnector::~TMMConnector` calls `deleteLater()` on `lastWindow` whenever an application instance exists and `OnUiThread()` is true, and uses a plain `delete` otherwise. The comment says this is for the case where the destructor runs inside one of the window's own events. But the test is really "are we on the UI thread", not "are we inside a handler", so an ordinary teardown on the UI thread also leaves the window behind. Queued activation or turn events then reach a window whose connector is gone, and the window waits for a loop pass that may never come.

I want to know whether a `ConnectorWindow::event` call is actually on the stack. I will keep a static atomic depth counter and raise and lower it with an RAII guard at the top of `event`, so an early return or an exception in a turn still restores it. The choice between delete and deleteLater moves into a static `ConnectorWindow::Dispose`, which the destructor calls. It defers only when the depth is above zero and we are on the UI thread, and deletes at once otherwise. I drop the separate `QCoreApplication::instance()` check: the depth can only be above zero while events are being dispatched, so an application must exist. The counter covers all windows, not just the one being disposed. That errs toward deferring, which is harmless.

Tests should pin down three things. A connector destroyed outside any event leaves no window alive and delivers no further events. A connector destroyed from its own trigger callback does not crash. A turn that throws still lowers the depth.